The picture-import file dialogs disagree on which formats they offer. The options page's icon import allows jpg, bmp and gif, while other pages allow jpg and bmp, sometimes with png. Every picture dialog should offer the same list of formats. The options page's game-icon preview should also take the skin model into account.

Today OptionsPage::importIcon builds its own filter string. It joins text("Code01025") to a hard-coded "*.jpg;*.bmp;*.gif" pattern. The commands/icons page and the component pages each spell out a different list. That drift is why users see gif in one place and png in another. I am adding one helper that takes the texts catalogue and returns the translated filter. Every dialog can call it, instead of each page patching its own string, which would simply drift again. The options page, CommandsIconsPage, ComponentPages::askPicture and the photo workshop all move to the shared helper. Which extensions it should list is something I still need to check against what the importers can actually decode.

In the same place, showIcon calls optionscommands::chooseGameIcon with only the file path. It should also pass m_context.model, so the choice can probably use the skin's state. That means chooseGameIcon's signature and its other callers need a look. A test should pin down that each page's dialog gets the identical filter string. It should also check that the label still comes from Code01025 in the current language.